The window, the command-line renderer and the Python module each keep their own copies of the field-weight values, the thread count and the output-size limits. If one copy drifts, a rendered frame stops matching what the window produces. These values should be defined once and shared, so every front end agrees.

Today the MorphSettings struct hard-codes a = 0.01f, b = 2.0f and p = 0.2f. The window header declares its own kFieldWeightA/B/P, kMorphThreads, kMinOutputSize and kMaxOutputSize. RenderOptions repeats the field weights and a thread count of 4. There are two clamps of an output side: the window's OutputSizeFromValue and DefaultOutputSide, which does its own 1..kMaxOutputSide clamp. Nothing ties these copies together. I want the field weights and kMinOutputSide to sit next to kMaxOutputSide in this header, so MorphSettings' defaults come from the same names the window and renderer use. I don't want the renderer to include the window's header.

kMorphThreads moves to the frame-request header. A single ClampOutputSide there truncates towards zero and sends NaN to the minimum, and DefaultOutputSide calls it. The window inputs switch to kMinOutputSide/kMaxOutputSide. I still need to check the Python module's defaults and any remaining OutputSizeFromValue callers. Tests should pin down that ClampOutputSide gives 1 for NaN and 0.5, 10000 above the range, and truncates values in between. They should also check that default-constructed MorphSettings carries the shared weights.